When a project is built into a standalone application, only the player binary is copied. The extension modules that sit beside the player (libks_web.so and others) are left behind. Forms that need one fail at runtime. Building should put those modules beside the application too.

Today BuildExecutable copies the player to the target, appends the project, and may write an autorun. Nothing else travels with it. The player loads libks_*.so modules from its own folder when a form needs them, so a built application in another directory loses them. I want a helper, called only once the project has been appended. It should scan the player's directory for regular files named libks_*.so and copy each one beside the target. The copy should go through TReplacementFile with mode 0755, so a module is replaced whole or not at all. If both folders are the same directory, the helper should skip the copy, since copying a file onto itself would destroy it. A failed copy should be reported through ShowFileMessage, naming the source on a read failure and the destination otherwise. The build should still count as a success, because the objects that need the module will report it as missing.

The test in ExeTest should walk the studio's directory. For every libks_*.so it should check that the copy beside the target has identical bytes and permissions 0755. It should also require at least one module, so the check cannot pass vacuously.